There is no way to look up a passage in the open list and jump the practice range to it. The Tester's wrong choices are also easy to tell apart from the right one. Users want a Find command and an optional look-alike mode that offers a similar-reading passage as a distractor. The look-alike setting should be remembered between runs.

In this file, Form_Load restores the Lister options from m_settings (restartListing, recallFirst) but has nothing for look-alikes. LoadZVFFile replaces colItems and sets blnWordMode. The new finder and look-alike data are derived from colItems, and the finder in word mode is also built from the line model. They are optional members built lazily on first use. So when a new list is loaded, I reset m_finder and m_lookAlikes right after colItems is moved in. Otherwise Find and the Tester would keep searching and suggesting from the previous list. Resetting is cheaper than rebuilding eagerly, and it leaves the cost to whoever asks first.

For startup, I set chkLookAlikes from m_settings.lookAlikes(). Its toggled signal calls chkLookAlikes_Click, which installs the callback on m_tester when ticked and clears it otherwise, and only restarts the test when colItems is not empty. An empty list at load time is therefore harmless. A test should check that opening a second list gives Find results and look-alikes from that list, and not stale ones from the first.